The preview writer replaces the file it wrote for the receipt in progress each time that receipt grows. It recognises that file by device and inode number alone. If the file is deleted meanwhile, its inode can be freed and handed to another program's new file of the same name. The writer would then take that file for its own and rename over it, destroying someone else's data. The writer should replace a file only when it is truly the one it wrote, and otherwise keep the other file and report the conflict. It should also leak nothing when it goes away.

Today `Store` writes the PNG to a hidden `.job-XXXXXX` file, fstats it, closes it, and then either renames it over `NextPath()` or links it there. It renames only when `lstat` of the path matches the remembered `(st_dev, st_ino)` in `inProgress_`, and links otherwise, so a foreign file of that name makes `link` fail with EEXIST and is kept. After a successful store it records the new file's device and inode. `Write` bumps `written_` and resets the optional.

The weak point is that a device and inode pair identifies a file only while that file exists. Once our in-progress file is unlinked by the user or a cleaner, nothing stops the filesystem from reusing the inode number for the next file created. If that file lands at the same path, the comparison matches and we rename over it. The cause is that we hold only numbers, not a reference.

I could compare more fields, such as size, mtime or st_ctime, but that only narrows the window. The simplest real fix is to keep the descriptor of the in-progress file open. An open descriptor pins the inode, so it cannot be freed and reused while we hold it. Comparing `fstat` on our descriptor with `lstat` on the path then means what it claims. So `inProgress_` becomes an int descriptor, -1 for none. `Store` takes a flag saying whether the file belongs to a receipt still in progress. For a final `Write` the descriptor is closed before linking or renaming, as now, and its close error is still reported. For an in-progress store the descriptor is kept past the rename, because the rename keeps the same inode under the final name. After every attempt that gets as far as creating the hidden file, the previous descriptor is closed and replaced by the new one, or by -1 for a final write or a failure. On failure the new descriptor is closed too. A small helper closes and clears the old one, and another does the identity check.

Owning a descriptor changes the class. It needs a destructor that closes it, and copying must be deleted so that two writers never close the same descriptor. The header then no longer needs `<optional>` and `<utility>`. `std::exchange` in the source needs `<utility>` there. For a kept descriptor, a close error goes unreported, which seems acceptable since the data was already written and fsynced or not by `WriteAll`. One effect to keep in mind is that the old descriptor is dropped even when the new store fails, so the next attempt for that receipt will link, not rename.

A test should write an in-progress preview, delete it, create an unrelated file at the same path, and then write the grown receipt. The unrelated file must be untouched, and the returned message must say another program wrote a file of that name. Another test should check that growing an untouched in-progress file still replaces it in place, and that after `Write` and destruction no descriptors are left open.